Course lessons draw their words in an order that cannot be reproduced: setting a fixed seed through the KALVO_RANDOM_SEED environment variable should make a course lesson's text repeatable, the same way ordinary exercises should be. Today the course text probably depends on whatever random state came before, so tests and bug reports cannot pin down a lesson.

In CourseSession::nextLesson I call advance on the course state and then build the text with makeCourseLesson, which probably draws words from the shared generator. Nothing reseeds it there. The only seeding I know of is in prepareExercise, which today uses std::time and so changes every second. That seeding probably runs at a different point than the course text is built, so the course lesson takes whatever state the generator already has. I am adding exerciseSeed in the random module. It returns KALVO_RANDOM_SEED when that parses as an unsigned number and falls back to the current time otherwise. I call it in both places so they follow one rule.

I place randomSeed(exerciseSeed()) right after advance and right before makeCourseLesson, so the seed covers exactly the word draw. An unset or non-numeric variable keeps the time-based behaviour. A test should set the variable and check that two nextLesson calls from the same course state give identical lines.